When a scrolled table prints, the paper only shows the rows of the on-screen window. A table with more rows than fit cannot be printed in full, and what appears on paper depends on where the scroll bar happens to be. Printing should start at a chosen row no matter what the screen shows. Each sheet should hold as many rows as fit, so a long table can go on over further sheets.

Today a clsTABELLE drawn on a printer copies the screen's scroll window. After scrolling to the end, paper gets EEZ/ELZ from that window, and the existing test pins this down. That is why a long strip table loses its first rows on paper. What I want is a separate start row that the printing side sets, via printFrom. When TABELLE draws on a Printer device, it starts the body at that row and fills as many rows as the bar height allows. It ignores the screen's scroll position. The caller (Tabellenbild) resets the start to 0 for the first sheet. Then, if ELZ is below the body's last row, it continues from ELZ+1 on another sheet. This keeps the paging loop outside the table class, which just answers "from row n, what fits".

The test needs to pin down several cases. First, the screen is scrolled to 10000 and paper still starts at row 0, showing fit+1 rows (0..fit). Second, a later start shows the rest, ending at row 29 with fewer rows. Third, a middle start such as 3 gives 3..fit+3. Fourth, a start beyond the body clamps to the last row, 29..29. In every case the recorder should get exactly two texts per printed row, which shows that nothing outside the window is drawn. I compute fit from bar.height_ minus margins over the row height, and I assert it is above 10 so the cases don't overlap. Each case is traced, so a failure names its start row.